Today a scene file can put a polygon selection on a primitive (cube, sphere, plane), but the host keeps a primitive as a generator with no polygons of its own, so the selection has no real surface to point at. Authors need a way to say that a primitive should become a real polygon object, written as "editable": true on the object. A selection should be accepted only on such an object or on a polygon object, and otherwise rejected with a clear message.

At the moment the reader's kFields table lists only size/segments (cube), radius/segments (sphere) and width/height/segments (plane) for primitives. The polygon-selection check accepts any owner for which PolygonCount returns a non-negative value, and that includes primitives. On the host side, though, a primitive produces its polygons only in its cache. A selection tag placed on the generator therefore refers to polygons the object does not hold. I'll add "editable" to the allowed fields of the three primitives and read it next to "enabled" into SceneObject::editable, which defaults to false. Because it is read with Boolean, a non-bool value gets the usual error. In the selection check, I'll keep the PolygonCount test and reword its message to say "editable primitive". After it I'll add a second test: if the owner is not "polygon" and is not editable, fail and tell the user to give the primitive "editable": true. I'm keeping the count check rather than replacing it, because it still rejects object types that have no polygons at all. Index bounds stay as they are against count.

Elsewhere, the builder has to turn an editable primitive into the mesh that BuildPrimitiveMesh returns, and Tags has to create the selection and smoothing tags. Tests should cover two things. First, an editable cube with a selection builds into a PolygonObject that carries the tag. Second, a selection on a non-editable primitive fails with the new message.